The "More" menu on a recording card should open the way desktop context menus do. A right-click opens it at the pointer, and it flips left when it is near the window's right edge. Shift+F10 or the Menu key opens it under the "More" button. Tests need to check exactly where the drawn card lands, which means knowing how much see-through margin the menu's shadow takes.

Right now `shadowRoom()` is a free function in an anonymous namespace in the menu panel's source. It walks `KelvoShadow::elevation6(Qt::black)` and takes the largest value of each shadow's reach plus the ceiling of the absolute vertical offset. Only this file can call it. To place the visible card's top-left corner on the pointer, or its right edge against the pointer when it flips, whoever positions the panel has to subtract that margin. A test checking placement needs the same number.

Copying the calculation into the test or the placement code would let the two drift apart whenever the elevation changes. So I am making it a public static `KelvoMenuPanel::shadowRoom()`, declared in the header. I will close the anonymous namespace before it and keep `kRadius` private. The body stays the same. The test then insets the panel rectangle by the margin. It checks the corner against the click point on the details label, checks `right()+1` against the pointer near the edge, and checks that only one panel opens when the Menu key arrives both as a key and as a context-menu request.